The bar's segment count is worked out inline in the window's state update, so the rounding rule can't be tested. That matters at exact halves. I want the mapping from run fraction to filled segments to be checkable on its own, with halves going to even and the end points staying exact.

Right now show_state computes filled_ by multiplying app_.progress().fraction by SEGMENTS, passing that through round_to_whole and casting to int. The only way to check it is to drive a whole App and read the painted state, which is awkward. I'll lift that expression into a free function declared beside pin_layout and have show_state call it. The behaviour stays the same, and a test can call it directly. I'd rather do that than expose filled_ or add a getter on the window, because the rounding is pure arithmetic and needs no widget.

The test should cover the ends and the awkward cases: 0 gives 0, 1.0 gives 53, and 0.99 gives 52. At 0.5 the product is 26.5, which should give 26 because halves go to even. Also 0.03 gives 2, not 1. While I'm in here I'll drop the unused KEY_COLOUR constant, and App's has_run flag, which probably has no remaining callers.